The MIDI Input submenu exposes its refresh routine in the public header, though nothing outside the menu's own source needs to call it. I'd like the submenu's interface cut down to the one entry point that adds it to a parent menu, so callers can't depend on internals.

Right now the header declares both AddMidiInputMenu and RefreshMidiInputMenu. The refresh clears the menu and rebuilds its items from the program's MIDI input. AddMidiInputMenu calls it once when it builds the menu, and again on every aboutToShow so sources that come and go are picked up. Probably no other caller uses the refresh, but I still need to check the project for any remaining reference before I drop the declaration. I'll keep the comment that describes the refresh, moving it onto the definition.

The simplest way to make the function file-local is to put it in an anonymous namespace. Once its declaration leaves the header, the function has to be declared before AddMidiInputMenu in the source. So I'll move AddMidiInputMenu below the namespace instead of adding a forward declaration. Behavior stays the same. A test should confirm that the submenu still lists current sources when it opens and that the project builds with only AddMidiInputMenu exported.